The track editor's panel is redrawn as the play head moves, and it labels its rows in "BAR:BEAT" form. Every label currently costs a heap allocation on each redraw. Row labels should be produced without allocating. The existing callers that build strings from the label, such as position text, error messages and tests, must keep working and produce the same text.

Today formatBarBeat prints into a 48-byte stack buffer with snprintf, using "%d:%d" when the row falls on a beat and "%d:%g" with the fractional beat otherwise. It then returns a std::string, so each call allocates. That is fine for an occasional message, but the panel calls it for every visible row on every redraw. I will return a small struct that holds a fixed char buffer and expose c_str() so the panel can draw straight from it. I am choosing this over a caller-supplied buffer or a thread-local because it keeps the one-argument call. I will shrink the buffer to 32 bytes. Two ints plus a "%g" fraction fit well within that, and snprintf truncates rather than overflows if they ever don't.

I will add an implicit conversion to std::string. Even so, callers that concatenate it onto a string literal, or compare it against a C string in EXPECT_EQ, will not resolve cleanly, though a ternary against std::to_string does. So offBarLine and the Positions test need an explicit std::string(...) wrap. Other callers probably need checking too. The test should still pin the exact text, for example row 0 as "1:1", row 388 as "13:1.5" and row 1 as "1:1.125".